JPEG pictures in a conversion are always decoded and re-encoded, so each one loses quality even when a player could show the file as it is. Users want an "Original JPEG" choice for the JPEG format entry only, and the options dialog has to offer and save it there.

Today the converter takes only EncodeJpeg or EncodeLossless for a picture entry. A JPEG source is decoded into an RgbImage, composited over the background and encoded again, which costs quality and time for nothing. I am adding an Encoding value, EncodeOriginal. PreparePictureFile tries to store the file's own data through ISKeepJpeg. When that fails, or for any other file, it falls back to ordinary JPEG encoding. The dialog side needs a third line in the image page's compression combo, offered only while the JPEG entry is selected. Other formats keep their two lines, since "original" means nothing for a PNG.

The test in the options dialog should select the ".JPG" line and pick index 2. It then moves to ".PNG" and checks two things. First, the JPEG entry's compression holds EncodeOriginal, which shows the choice was written back when the page switched. Second, the combo has only two lines again for PNG. This pins the per-format repopulation so that a stale third index cannot leak into a non-JPEG entry.